Today a setting sent to the meter while the line is lost, or lost mid-exchange, is treated as done. The panel then goes on as if the meter had it, and a dialog left open across the loss never hears that the meter is back. Settings should report failure when the line is down or drops during the send. Open dialogs should learn when the same meter returns, so panel and meter agree again.

Right now Tell just calls Send and returns !shuttingDown_. A key or dialog routine has no way to tell that nothing reached the meter. It keeps showing a setting the meter may never have received. I want Tell to check first whether the line is lost and send nothing in that case. It should then run a real Exchange, so the result status is visible. It returns false if shutdown began, if the exchange reports kLineLost, or if the line is found lost afterwards. The header comment needs the same wording.

The loss check becomes its own LineLost(). It is true when the session is in kLineLost, or when the poller reports LinkLost. I deliberately do not treat kReturning as lost: the return sequence's own commands, including TFrmMain's AgreeAfterReturn Tells, must still go out.

Dialogs need a notice when the meter is back, so PanelContext keeps a vector of LineBackListener pointers with add and remove. TellLineBack walks a copy of that vector. Before calling each listener it checks that the listener is still registered, because closing one dialog can remove another mid-loop. This needs <algorithm> for std::find.

Tests should pin down three things. After a return, the statistic, deviation and list commands follow the connect sequence. A Tell while offline sends nothing. A dialog listener closed during notification is not called.